The autopilot fights every Clear leg in close quarters. It walks up beside a foe and swings the sword, and it only shoots at weak points. Some rooms hold foes that are better or only safely beaten with arrows from a distance. A route needs a way to say "keep off them and shoot the chosen bow at them in line". That lets such fights be scripted instead of failing or costing hearts.

In PlayLeg, once foes are visible, the Clear handling builds goal cells that are the four orthogonal neighbours of each foe (kDx/kDy for d 1..4, distance 1). The autopilot walks there to be within the blade's reach. Shoot() walks a ray from the player in a facing direction and fires only when the pixel it meets is a WeakPoint. It stops early on a wall. So there is no way to stand off and hit an ordinary foe. Clear already uses its a parameter, with 1 meaning to step up to the foes. I extend it so that a value of 2 means a ranged fight. Step sets a new fromAfar_ flag each tick from clearing_ and leg.a == 2, and the header and the Do::Clear comment gain the matching member and note.

With the flag set, the goal cells become the same four directions at distances 3 to 5 rather than 1. The player then ends up in line with a foe but out of reach. In Shoot, a ray also counts as a hit when BeamFoe matches the pixel. The existing wall check still cuts off shots through walls. I prefer this to a separate Do verb because it reuses the whole Clear loop: quiet timing, progress credit and the quietSince_ bookkeeping. Some goal cells may fall off the map or inside walls; I should check that the pathing drops unreachable goals. A test should pin down that a=2 legs produce only distance-3..5 goals. It should also check that BeamFoe pixels trigger a shot only under fromAfar_, while sword legs behave as before.